The print log's measurement program no longer matches how a job is written to the log. It still times building stored rows, inserting them a hundred at a time and adding search keys afterwards. The writer now packs a job while it is laid out, stores it once when it goes to the printer, and expands it into the log afterwards. The figures and their wording should describe these steps. They should also show what opening a new connection and preparing the log costs, because each job's writer starts with that. Without this, the overhead figures point at the wrong steps.

Right now printWriterSteps turns every entry into a row with PrintLog::storedRow and times that as "rows and their JSON". It then calls insertRows inside one transaction, in slices of 100, and records the time inside the transaction separately from the commit. Last it calls indexPending and reports that as the keys added afterwards. The batch figures in printBatchFigures label BatchTime::keysMs as the time until the job's search keys are added. The job writer no longer works this way. It collects PrintLog::parcel results a hundred entries at a time, calls log.handOver once, and expands the parcels after the commit. So the numbers printed here describe a path the writer does not take.

I'll keep the structure of the measurement and swap in the new steps. Packing is timed outside the transaction by cutting entries into slices of 100 and calling PrintLog::parcel on each. That matches the writer's entriesPerParcel, so the last, possibly shorter slice is packed the same way the writer packs a job's remainder. handOver runs inside connection.transaction. The time taken just before the lambda returns becomes handOverMs, and commitMs stays the total minus that, as before. Then expandParcels is timed. It returns how many entries it expanded, so I print that count as qlonglong next to the time. That way a reader can tell whether anything besides this job, such as parcels left by an earlier crash, was swept up too. The count could be larger than 2,000 for that reason, so the wording says how many were expanded rather than assuming.

The writer thread opens its own Connection for every job, so that setup belongs in the per-job cost. Before the main steps I open a fresh connection of the same kind: on a server when connection.onServer() is true, otherwise from connection.fileName(). On it I call PrintLog(...).ensure() and run a count over print_log_parcels, so the first real query against the new table is included. I time all of this and print it as "connect + ensure". I keep it in its own scope so that connection is gone before the measured steps start and does not compete with them. Then t is restarted for packing.

In printBatchFigures only the words change: the keysMs comment and the final clause of the summary now say "expanded into the log" instead of "search keys added". The value is still median(logged, &BatchTime::keysMs), and the other medians and the goal line stay the same. Wherever keysMs is filled in probably needs a look, to confirm it now ends when the writer reports expanded(), the renamed indexed().

This is a measurement program, not a test, so what needs pinning down lies in the PrintLog tests. A job handed over as several parcels gets ascending ids above the earlier entries. An entry recorded straight into the log meanwhile is numbered after them. Readers find the handed-over entries both before and after expansion. Here I only need the program to build and run against both backends, with the printed count and timings making sense.